The catalogue field tests name product fields by bare column numbers: 29, 8, 17, 12, 25, 11 and 15, plus hand-written lists of which columns are flags and which hold several lines of text. Someone reading a failing expectation has to count columns to know which field it concerns. If the field table or the code behind it moves to named fields, these numbers quietly go stale. I want every field in these tests referred to by its catalogue name, so the tests read clearly and keep following the catalogue's own definition. The values checked must stay the same.

The test file currently keeps a handful of named integer constants, such as kCode at 0, kNShipTable at 10, kWeight at 14 and kLongDescription at 28. Many other fields appear only as literals. The default-value test checks fields 29, 8 and 17. The text-length cases use 12 and 25. The whole-number cases use 11, 29 and 15. The flag test loops over {8, 9, 13, 17, 20, 23, 26}, and the multi-line test loops over {18, 21, 24, 27, kLongDescription}. The flag and multi-line failure messages print Db_Fields[field].Caption, so those failures can be read, but the test source itself cannot.

The production side is moving away from numbers. GetDefaultValue is changing from a switch on case 0 to case 29 into a switch on the Field enum, with an explicit range check against kFieldCount before the cast. ApplyFieldRule no longer special-cases fields 14 and 15 inside fkInteger. It now dispatches on a ValueRule that separates TableNumber from PositiveWholeNumber. The Defs keys, the multi-line sections and the price-list columns each carry a Field too. The tests are now the odd ones out: they are the last place where someone has to know that 29 means the quantity display type.

My plan is to define every test constant through FieldIndex(Field::X) rather than a literal. That keeps the int-based signatures of GetDefaultValue, Check and CheckFieldValue unchanged for the tests. I could switch the tests to pass Field values directly, but those functions still take an int index, and the tests deliberately exercise that interface. Because kCode and the others are constexpr, FieldIndex has to be usable in a constant expression. I need to confirm that.

For fields that recur, I am adding named constants: kRShipTable, kQtyWeight and kQtyDisplayType. The one-off uses of NSpecial, Option1NewLine, ThumbNailImage and Option4Title can call FieldIndex inline. The two loops become arrays of Field: kFlagFields and kMultiLineFields. Each element is named, so a reader can check the sets against the rule groups without counting. Inside the loop, each entry is turned into an int once, because Db_Fields is indexed by int for the caption. I have to map each old number to the right enumerator: 8, 9 and 13 are NSpecial, RSpecial and DisplayBoth, and 17, 20, 23 and 26 are the four option new-line flags. 18, 21, 24 and 27 are the four option lists. An off-by-one in the enum order would send a case to the wrong rule, and the test would then likely fail, or pass for the wrong reason. So I will check the enum order against the old literals once.

Every input, expected text and status in the cases stays the same. For example, RShipTable still accepts "5" and turns "9" into "3" with csInvalid. QtyDisplayType still gives "0" for "7". ThumbNailImage still refuses 31 characters and keeps "thumb.jpg". Option4Title still takes 30 characters. Only the way each field is named changes, so the tests should pin down exactly the behaviour they pinned before. Keeping the values identical is what makes the renaming trustworthy: if a test starts failing, the cause is a wrong mapping, not a changed expectation.

One thing to keep in mind: the flag and multi-line arrays now duplicate knowledge that the field table's rules also hold. A future test could derive these sets from Db_Fields[i].Rule instead. Here I am keeping them explicit, so the test states independently which fields should follow each rule rather than echoing the table it is meant to check.